Scripts whose lines end in CR alone, as old Mac editors save them, or that mix CR LF, LF and CR after being pasted together from several editors, do not come back byte for byte when saved. The format a script is read with only knows CR LF or LF. Two other save problems need fixing. A failed save should say why, in the system's own words. A read-only file should be refused, even when running as the superuser. A symbolic link should be written through so that it stays a link. Each line of a mixed file should keep its own end, including lines added later.

Today a text format carries an encoding and a single bool, crlf. DecodeTextFile turns whatever it reads into text with LF ends and sets that flag, and EncodeTextFile writes every line back with CR LF or LF as the flag says. The round-trip test pins this for UTF-8, CP932 and both UTF-16 orders, each as CR LF or LF. A file ended by CR alone has no way to be described, so at best it is saved with different ends. A file whose lines end in different ways is flattened to one kind. Either way the "read and written back byte for byte" promise breaks for real files.

I am replacing the bool with a line-end kind: Lf, CrLf, Cr and Mixed. For Mixed only, the format also carries the end of each line. I could instead pick the most common end and use it everywhere, but that rewrites lines the user never touched, which is what this is meant to stop. Keeping the list only for Mixed means uniform files cost nothing. It also means the form can drop stale ends when a file turns out uniform; I expect actSaveExecute to clear the list in that case.

The edge cases need care. A CR followed by CR LF, as in "SELECT 2\r\r\n", has to decode as a CR-ended line followed by an empty line ended by CR LF. It must not decode as one odd end. Decoding the sample "SELECT 1\r\nFROM DUAL\n/\rSELECT 2\r\r\n/\r\n" must give exactly the LF text in the test and must write back the same bytes. The UTF-16 big-endian mixed case checks that the ends are found on code units and not on raw bytes. When the editor holds more lines than the file had ends, the extra lines take the first line's end. The test for this decodes "a\nb\r\n", adds "c", and expects "a\nb\r\nc\n". When a read is refused, the format must stay untouched, including an empty ends list, so the brace initialisers in those tests gain a third member.

The form has to change with the format. When LoadFiles finds a mixed file, it should show each line with its own end instead of replacing every LF with CR LF. editorLines should hand back each line's end, so an end moves with its line as text is inserted above it. The save then passes those ends to EncodeTextFile. The workbook save gets the same treatment for its error and file handling. A shared helper probably lets the form tests set up a read-only file or a link target.

The write-failure message only names the file today. It should end with the system's reason, so the failed-write test, which runs into EFBIG, checks that the message ends with strerror(EFBIG). A read-only file must be refused by its permission bits, because the superuser could otherwise open it and the old bytes would be lost. The message should be exactly the path followed by " に書き込めません。読み取り専用のファイルです。". The save presumably writes a temporary file and renames it over the target. Done on a link, that would replace the link with a plain file, so the real target has to be resolved first and written there.

The tests should pin the following. Every format case round-trips, including the CR-only and mixed cases. The extra-line rule holds. A read-only file keeps "old\r\n" and gives the exact refusal text. After saving through a link, the link is still a symlink and its target holds "new\r\n".